Several test and source files have lines that run well past the width the rest of the code keeps to. The fingerprint tests are one example: calls such as the sample scene builder, the glyph-drawing chain and the paired fingerprint comparisons sit on single long lines, and a few trailing comments use hand-padded spacing. Reading them in side-by-side views or reviews is awkward, and a formatter run would keep flagging them. I want these files to match the project's standard formatting, with no change to what any test checks or any code does.

The fingerprint test file builds a scene in `sample` that touches every stream and resource list. It then checks that `huella_escena` and `huella_por_tramo` are stable, that they react to each kind of change, that floats count by bit pattern, and that empty streams share one value. All of that is sound. The trouble is layout. The `sample` signature, the `fill` and `stroke` calls, the `draw_glyphs(...).font_size(...).normalized_coords(...).draw(...)` chain, `value_of`'s signature and the doubled `EXPECT_EQ`/`EXPECT_NE` comparisons each sit on one line that overruns the width the rest of the code uses. The three `h.write(0)` loops in the empty-scene test pad their trailing comments with extra spaces so the comments line up by hand. That is not how the formatter aligns them.

The cause is plain drift. The lines were written without the formatter being applied, and the same drift shows in the fingerprint header's inline overloads, in `blur_reach` and `encode_brush` in the scene code, and in the SVG-path, encoding and GPU renderer tests. So I am treating this as one formatting pass over all of them, not as a fix to this file alone.

I could shorten the lines by hand, for instance by pulling `huella_por_tramo(sample(...))` results into locals or by renaming things. That would change the text of the tests beyond layout, and reviewers would have to check it for meaning. It also would not stop the next formatter run from reflowing whatever I chose. Taking the formatter's output as it is keeps the change purely mechanical, and running it again should be a no-op.

Some results look odd, so I want to check them rather than fight them. The builder chain on `draw_glyphs` breaks to one call per line, since the whole chain does not fit. In the loop over cases and the loop over stream names, the `<< c.what` and `<< stream` tails drop onto their own continuation lines. The `names` array in the empty-streams test is laid out as two rows with column alignment. The trailing comments on the `h.write` loops go back to the standard two-space gap. In the `EmptyStreamsShareOneValue` test the comment "a path with no elements" now follows the `BezPath()` argument on the wrapped line. It still sits beside what it describes, so that is acceptable.

Nothing in the logic may move. The literals must stay exactly as they are: the 16-byte and 1-byte blobs, the coordinates, `0.0` against `-0.0`, `NAN`, the six-five-five loop counts and the constant `0x093c29f27ecfcf21u`. The stream names in `names` must keep their order, since the test asserts that `huella_por_tramo` returns them in that order. The `Case` initializer for "another image blob" wraps its stream name, "resources", onto a new line but stays the same aggregate.

For testing, no new assertion is needed, because behaviour is unchanged. What matters is that the full suite builds and passes as before. That includes the fixed-value fingerprint check, which would catch any accidental edit to a hashed value. A formatter check over these files should then report nothing to change, and that is the real sign the pass is complete.